Test cases that start a fresh peer several times in one loop must tear down the previous peer and pseudo-terminal by hand, and sometimes close the server connection, before each restart. Forgetting one step leaves the next iteration talking to stale state. Starting a peer should always give a clean link. The test helper headers should also follow the project's T-prefixed naming.

Right now every looped test in the link and thread suites calls Peer.reset() and Pty.reset() before Start or StartPeer. The device-info test also calls Srv.CloseConnection(). This boilerplate is copied per test, and the order matters: the old peer probably has to go before its pty. If a new test omits it, the second iteration probably runs against a leftover process or descriptor and fails in a confusing way. The fixture's start helpers know what they are replacing, so I will make them close any open connection and release the old peer and pty themselves before starting anew. That is better than adding a shared "restart" helper that tests could still forget to call. The first call has nothing to release, so the reset has to tolerate empty pointers.

While I touch the fixtures, I will rename LinkFixture.h, ThreadFixture.h, NodeFixture.h and MbapClient.h to T-prefixed names and update every include. The RTU stale-reply test can then pass its options directly, picking the list with or without --no-echo. The tests should pin down that each iteration of a loop still gets the expected reply, which shows repeated Start calls within one test work on their own.